The fuzzing harness starts the engine with its default cache and sort sizes, so the small inputs the fuzzer produces rarely trigger eviction, spilling or external merge code. Those paths stay unexercised. The fuzzer should drive them routinely, even with tiny files.

Right now StartEngineForFuzzing calls IsamStart(0, 8) once, guarded by IsamStarted, and does nothing else. That leaves the page store, record cache and reindex sorter at their defaults. Fuzz inputs are small, so they fit entirely in those caches and sort buffers. As a result the eviction, spill and merge branches are probably never reached during fuzzing. I want the fuzzer to shrink these limits right after startup. I'll set the page store to 4 KiB, the record cache to a 64/8 shape and the reindex sort budget to 2 KiB, which pulls in the page_cache, record_cache and maintenance_internal headers. That beats generating large inputs, which would slow every iteration and starve the mutator.

I'm switching to an early return when the engine is already started. The setters then run exactly once, on the same path as IsamStart, and a later call never resizes caches under live state. Still to check: whether the setters accept values this small, and whether they must be called before any file is opened. OpenAndWalk must not reset them. A useful test is a seed corpus run that confirms the spill and merge paths now show up in coverage.